The main window gives the operator too little feedback. It has no status line. Problems written to the message log go unnoticed unless the log pane is open. Loading files and running the single-thread CT calculator show no progress or time left. Stopping a run does not clearly say it was stopped. A chosen I0 or BG image whose size differs from the raw images is quietly dropped from the correction, so every slice comes out wrong with no warning. The operator wants to see the newest problem, the busy job with its progress, and be told when a chosen correction image is not used.

Today the window has the tab pages, the image container and the ProgPerCent field. Nothing shows the message log's newest problem outside its own pane. ProgPerCent is set to "0 %" only for CT2 runs, and a called-off pending run also just shows "0 %". The single-thread calculator reports nothing back. The loading has no count against a total. When runSet_ comes back without i0 or bg because a size does not match, the run goes ahead and nobody is told. So I want a status line under the window: a selectable QLabel on the left for the newest logged problem, and a ProgressLine on the right for the busy job and its time left. The window should hand both out through progressLine() and statusText() so tests can read them.

I'll store both widgets as members, build them in buildStatusLine() after buildTabs(), and have showProblem take a LogMessage, which is why messagelog.h is included rather than forward-declared. The single-thread calculator's progress arrives in a ct1Progressed(done, total) slot, and showPercent formats a fraction for ProgPerCent. For loading, I keep loadCountAtStart_ and loadTotal_ so showLoadProgress can show the files done against the expected end count. If a file is refused, that count falls short of the total, so loadTotal_ is only the total when nothing is refused. slicesDone_ counts slices per run and is reset at start. stopping_ is set when the operator stops, so the end of the run can say "stopped" rather than claim completion. It should be reset in startCalcCt as well. When the single-thread calculator is running, I call ctCalc_->stopCt(); its calcFinished ends the run. reportUnusedI0Bg writes one log line per chosen image that runSet_ left out, giving both sizes and the file name. Because it goes through the log, it also lands in the status line. drawRawImage pulls raw-image drawing into one place, so a new image uses the generator rule, otherwise the colour bar as set, and an empty set after a refused load shows nothing.

Tests should pin down several things. A mismatched I0 produces the log line and the status text. A CT2 run starts the progress line with the right slice count for the multi-slice range and step. Stopping shows "stopped". A refused load leaves the displays empty. The load count runs against its total.